When the trajectory term analysis writes its per-molecule term files and the symmetrized term file under Dumpfile, nothing checks whether those writes reached the disk. If the disk is full, a file can come out truncated or empty while the command still finishes normally and reports success. Anyone using the files later cannot tell a cut-short file from a complete one. A failed or incomplete write of these files should fail the command with a clear message naming the file, just as a file that cannot be opened already does.

Today `InitMolecule` opens one term file per molecule through `OpenOut`, and `SymGlobalGroups` opens the symmetrized one the same way. `OpenOut` calls `Fatal` when the open fails. `Run` then returns 0 after `SymResults` and `CompareOld` without closing either kind of file. A stdio stream buffers its writes, so a full disk often shows up only at flush or close time. Until then it is at most a sticky error flag on the stream. With no checked close, nothing reads that flag and the command passes. A shared `CloseWritten` helper now exists that checks `ferror` before `fclose` and returns 1 if either one failed. `CloseLog` and the geometry callback already go through it.

My plan is to close every term file at the end of `Run` with that helper and call `Fatal` if it fails. I'm choosing `Fatal` over a logged warning, which is what the MC XYZ files get, because the open side already treats these files as required output, and the close should be just as strict. The message needs the file name, but the structs keep only the `FILE*`. So `TrjMol` gets a `fileName` and `TrjEdJob` gets a `symName`, filled where the file is opened. A small local wrapper copies the pointer, sets the member to null before closing so a later cleanup can't close it twice, and then checks the result.

Null pointers need to work. Without Dumpfile, `m.file` and `job.symFile` stay null, and without symmetrizing there is no sym file at all. `CloseWritten` returns 0 for a null file, so the calls are harmless. The first failing file ends the run, so the others are left open. That is acceptable because the process exits anyway. I still need to check whether anything else in the project closes these files. If something does, it would need to go, or it would lose the error or close a stale pointer. The early error returns inside `Run` also skip these closes.

The test should write a term file to /dev/full, which accepts the open and refuses every write. I'll do that by symlinking the expected `f_terms_m.dat` name to it. It should then expect the run to exit with code 1 and print "Cannot close file '…/f_terms_m.dat'".